Saving a timeline whose key frames fall out of tick order, for example after a tick is changed through a writable handle, writes a file that the loader then refuses. Saving should refuse such a timeline too, so that no file holds a timeline that cannot be loaded.

Right now `checkLoadedTicks` returns at once unless `ar.IsLoading()`. On loading it walks the ticks from a previous value of -1 and throws the archive's exception, which names the record. Writable handles reach the container directly, so `setTick` can leave the key frames unsorted or with a repeated tick, and storing writes them as they are. The file that results can never be read back. I could try to guard the writable handle itself, but the header already calls that the caller's risk, and re-sorting on save would quietly change what was saved. Refusing at store time with the same exception is simpler, and the check then matches on both paths. So I drop the `IsLoading` guard and rename the template to `checkTicks`. The wrapper in the keyed container needs the same rename, and so do the three timeline overrides of `checkKeyFrameTicks`. The comments that say storing checks nothing need updating too.

The existing test builds broken files by saving a mutated timeline. Once saving refuses, that no longer works. So the test has to patch a tick's bytes directly in a valid saved file. It finds the set `CProjectInt` of 10 by its state byte and value, and gives the keys IDs chosen so that search finds the right bytes. The cases are a later tick first, a repeated tick and a negative tick. A second part sets a tick to 20 through a writable handle and expects `Serialize` to throw `CArchiveException` when storing.